The test that checks that a run changing no number leaves the trace file untouched is flaky. It sends SIGTERM or SIGKILL after a pseudo-random number of file events. When the run is fast, every signal can arrive after the process has already exited, and then the final assertion fails with "every run ended before its signal". I want the test to be deterministic. It should interrupt the run with certainty at known points partway through its work, and still check that the file's contents and mtime are unchanged and that no temp file is left behind.

Right now the loop does 12 rounds. Each round picks an event count from a seeded LCG in the range 0 to run_events and alternates SIGTERM with SIGKILL. It calls run_signalled_after and counts a round as stopped only when the result carries a nonzero signal. At the end it requires stopped > 0. The trouble is that whether a signal lands depends on timing, so a fast machine can finish every run before its signal arrives. The test then fails even though nothing is wrong. I still want the random rounds, because they cover assorted moments at little cost. But their unchecked result should not decide pass or fail. So I drop the stopped counter and ignore what run_signalled_after returns. The per-round checks on contents, mtime and temp file stay as they are.

For certainty I need the run to sit still at a chosen point. A source file locked by another process does this: the run blocks on that file. I use a HeldLock on dir / tree.names[k] opened O_RDONLY and assert that it is held. I start the program writing to a side output, held.out, and wait with waits_on_lock, with a limit of 60, until it is seen blocked on that path. Then I send the signal and call finish. I can now assert that killed.signal equals sig, so the interruption is proven rather than hoped for. I pick three positions: the first name, the middle one (size / 2) and the last one. Those cover before any work, midway and just before the end. The signal alternates by k % 2. The middle index depends on the tree size, so which signal it gets varies.

The helpers for this probably live in shared test code and need a look: HeldLock, start, waits_on_lock, send, finish and the Started type. Between rounds I unlink held.out so that leftovers don't trip has_temp_file or the next start. Each held round has to pin down the same three facts: the bytes equal records, the mtime equals was, and no temp file exists.